The room's capture and writing marks are handled twice. The capture feature and the record feature each build and keep their own copy, and each copy refreshes the room name and the image roots when it is used. So there are two objects tracking the same room state, and the same setup code lives in two places. We want one shared set of marks for the station that every feature uses. That way the features agree on one state and the refresh rule is kept in one place.

Right now CaptureFeature::marks() and RecordFeature::marks(context) each create a RoomMarks on first use from dm.mainconnect(), the station's roomName() and savePath().localImagePath. On every call they also reset the room name and the local and server image roots, because settings can change them. CaptureFeature keeps Station and Tdm pointers only for this purpose. I want the station assembly to own one StationRoomMarks, built from the Station and the Tdm next to CurrentExamination and StationEvents, with current() handing back the refreshed RoomMarks. I considered making one feature own the marks and having the other look it up through context.find, but that ties the two features to each other. CaptureFeature would still need the marks during prepare, before any FeatureContext exists. The assembly already owns the objects that are shared across features, so the marks belong there.

The marks must not touch the database at construction, because the database is not open yet when preparation runs. So StationRoomMarks should build its RoomMarks lazily inside current() and refresh the roots on each call, the same way the old code did. FeaturePreparation and FeatureContext both gain a roomMarks reference, every place that constructs them has to pass one (including tst_UserCommands), and the marks lambdas in RecordFeature no longer capture this or context. A test should confirm that two features see the same marks object and that a changed room name or image path takes effect on the next call to current().